Loading a .astc file checks only that the file holds as many payload bytes as its header claims. It never checks whether the decoded picture will fit in memory alongside the payload. A header with huge dimensions can pass this check and exhaust memory during decoding. Such a file should be refused up front with the usual read-failure error.

Today read_astc_file queries portability::bytes_left and allocates the payload only if the file holds at least fields.payload_bytes, or if the remaining size cannot be determined. It then freads the payload and reports "ERROR: File read failed" on a short read. Nothing accounts for the decoded image. The payload exists only to be decompressed into an image of at least 8 bits per channel, so what matters is the payload plus that image, not the payload alone. The KTX loader already uses read_file_bytes from codec_file_bytes.h, which takes an extra byte count that has to fit beside the buffer. I'll reuse it rather than duplicate the bytes_left check. I'll pass image_stored_bytes(8, dim_x, dim_y, dim_z, 0) as that extra count, which needs codec_image.h as well.

An unpadded 8-bit image is the smallest possible decode target, so this bound is a floor. A 16-bit decode could need more, but create_image's own fits_in_memory check catches that. The existing error message and return value of 1 stay as they are. Tests should cover three cases: a truncated payload still fails with the same message, an ordinary file still loads, and a small payload whose header dimensions imply an unaffordable image is refused before any decoding.